The service's size-check calls do nothing. Adding a URL, starting the check and reading the total all return a general error, so callers cannot learn the combined size of a set of files before downloading. These calls should work against the service's single job manager.

Right now DlAddSizeCheckUrl ignores its URL and returns DL_ERR_GENERAL once it has found the manager. DlStartSizeCheck and DlGetSizeCheckTotal also always fail. The job manager owns an engine, a plain downloader, the in-memory fetch and the network, but it owns nothing that checks sizes. So I give CJobManager a CContentLengthChecker. I build it lazily the way FetchSession builds m_fetch, and I hand it the manager and NetworkLock() so its sessions can run under that lock. Adding a URL creates the checker. Start and total only use ExistingSizeChecker and keep failing when nothing has been added, instead of creating an empty checker.

Teardown order matters. The checker holds connections on the network stack, so it has to be reset before m_network, next to m_fetch, while the lock is still held. Tests should pin down that start and total fail when no URL was added, that they succeed after AddUrl, and that shutting down with a check in flight does not touch a destroyed network.